Saving the password rewrites the whole settings file, and that damages the rest of it. A file saved in an ANSI code page gets its accented characters in other lines replaced with garbage. A UTF-8 file loses its byte-order mark, and a UTF-16 file is misread altogether. A file the user has marked read-only is quietly replaced anyway. Saving should change only the password entry: every other line should keep its bytes and encoding, and the save should be refused with an error when the file is marked read-only.

Today `linesOf` decodes the whole file with `QString::fromUtf8`, drops a leading U+FEFF, strips carriage returns and splits on newlines. `write` then edits the password entry and writes every line back with `toUtf8()`, joined by CRLF. The read path has the same flaw, because `read` also goes through `linesOf`. So any byte that is not valid UTF-8 turns into a replacement character on the way in, and that character is written back as UTF-8. A file with a UTF-8 byte-order mark comes back without it. A UTF-16 or UTF-32 file decodes as nonsense. The file was only ever supposed to gain or change one line, so losing the rest is the real bug.

My fix is to remember how the text was encoded and write it back the same way. I'll replace `linesOf` with a `decode` that returns the lines together with the encoding and whether there was a byte-order mark. If `QStringConverter::encodingForData` finds a mark, that settles the encoding and the mark is kept. Otherwise I try UTF-8 with a `QStringDecoder`, and if the decoder reports an error I fall back to Latin-1. Latin-1 maps each byte to one code point, so for an ANSI file of any code page the untouched lines round-trip to the same bytes, even though the characters are not interpreted as the user's code page would. An `encode` function writes the lines back with a `QStringEncoder` for that encoding, adding `WriteBom` only when the file had a mark. I'm not trying to guess a real Windows code page: any guess could alter bytes, and faithfully preserving the bytes is what matters. Line endings stay as they were handled before: carriage returns stripped, CRLF on output, and a final empty line dropped.

The read-only case is a separate gap. `QSaveFile` writes a temporary file and renames it over the target, so it can replace a file whose own write bits are cleared. Before opening the existing file I check `permissions()` for any of the owner, group or other write bits, and return "read-only" if none is set. I'm respecting the mark itself, not whether this user could override it.

Some edge cases. An empty or missing file has no mark and decodes cleanly, so it stays UTF-8 without a mark, as before. A UTF-8 file that also contains stray invalid bytes becomes Latin-1. Its valid multibyte characters then read as several characters each, but they still write back byte for byte. A new password value with characters outside Latin-1 cannot be represented when the file is Latin-1. That is a limit of keeping the file's encoding, and it is probably worth a look later. In `write`, `lines` becomes a reference into the decoded text so the editing loop stays as it is.

Tests should pin down these cases. An ANSI file with a byte such as 0xE9 on another line keeps that line byte-identical after a write. `read` still finds the password in such a file. A UTF-8 file with a mark keeps the mark. A UTF-16LE file with a mark stays UTF-16LE and reads correctly. A file with no write permission bits makes `write` return "read-only" and leaves its contents unchanged.